A walking cat keeps the frame clock at the full display rate for the whole walk. The walk only shows a new picture a couple of dozen times a second, though, and the panel moves smoothly every frame, so most frames redraw the same picture in a slightly different place. That burns power for nothing. A floor or window-top walk should wake the clock only when its next picture is due, moving the panel once per picture to where the walk was at that moment. It should still arrive on time with the panel on the target. A walk that carries a bubble, or has other animation on screen, keeps the display rate.

Today `restFor` returns 0 unless `stillAt` holds, and `stillAt` only accepts idle or reading. So walking always runs at the display rate. `updateSprite` picks the walk picture as `floor(stepPhase * fps)` of the gait loop, and the gait is the letter walk when a letter is carried, otherwise the plain one. `layout` places the panel at `x` every frame, so the panel creeps smoothly between pictures. If I let the clock sleep until the next picture, the panel would jump by a picture's worth of distance at uneven times. The panel has to be tied to the picture shown, not to `x`.

My plan has three parts. First, I split out of `stillAt` the conditions that mean "something animates besides the cat's own picture": drag hover, held pointer, a busy caption board, caption, hearts, sleeping, happy face, pop squash and the panel check. They go into a `quietAt` that both paths use, so `stillAt` behaves as before. Second, `restFor` gets a walking branch: if the cat is quiet and no bubble is up (reading, eaten, or `bubbleLeaving`), it rests until the next picture boundary or the walk's end, whichever is sooner, plus `overshoot`. Anything the walk gives way to arrives by a waking event, or waits at most one picture. Third, the walk remembers the step it last showed (`shownStep`) and how far it has gone since (`sinceShown`). `layout` then offsets the panel back by that distance. When a step changes mid-frame, only the part of `dt` after the boundary counts, so the picture lands where the walk actually was at that moment. `x` itself keeps moving smoothly, so arrival timing is unchanged.

The gait choice is now needed in several places, so I add a `gait()` accessor and use it in `walk` and `updateSprite`. In `start`, I reset `shownStep` and `sinceShown` and set the facing when a walk begins. That way the first picture stands at the starting point, already facing the walk's way, including on a turn. A pointer event mid-picture must wake a frame that changes neither the sprite nor the panel, and the clock should go straight back to rest. The `away` kind shares the walk loop, but I leave it alone: it is not walking, so it still returns 0.

The tests should check the following. Every frame during a floor walk shows a new sprite. The panel centre matches `from + d * speed * picture / fps`, with one move per picture and none for the first. The frame comes within a frame of the picture's moment. An injected pointer event moves nothing and leaves the ticker resting. The walk ends within a frame of the smooth arrival time, with the panel on the target and no final jump larger than one picture. All of this should hold both there and back.